Every journey test repeats the same boilerplate to open a client window and wait for its shell, and the same teardown to collect warnings and reset the service. Some tests also reset the test clock and others don't, so one test's frozen time can probably leak into later ones. I want one shared way to open and one shared way to tear down.

Right now this test's initTestCase opens the staff client in two steps. It calls show() with a size and reports warningText() on failure, then calls waitForShell("/staff") and reports ui->lastError(). Its cleanupTestCase takes journey_->warningText() if journey_ exists, resets journey_, and asserts the warnings are empty. A few sibling tests also call Clock::setForTesting({}), and this one doesn't. Teardown has drifted between copies, and that's the real risk. I'll add a JourneyClient helper that returns an empty QString on success or a message saying what failed, so a QCOMPARE against QString() prints the cause. I'll also add a static JourneyService::end that takes the unique_ptr by reference, collects the warnings, resets it, and always clears the clock.

I'm keeping the owner client here as explicit show() plus ui->waitForRoute("/owner", 10000). It waits for an exact route through a different call, so folding it into the shell helper could change what it waits for. Clearing the clock in tests that never set it should be harmless, but that's worth confirming. Every other journey test needs the same cleanup swap. The suites should still pass with no QML warnings.